Loading a large batch of views pushes peak memory well above the baseline because finishing the batch briefly holds every row twice alongside the sort keys. Peak RSS growth during a load should stay small, about 10 MiB for the benchmark set, without changing the resulting row order.

In ViewListModel::endBatch I sort a vector of compact SortKey entries with keyLess, then build a fresh QList<ViewRow> called sorted by appending m_pending.at(k.row) for each key. Only after that do I clear keys and m_pending. At that moment m_pending, sorted and keys are all alive together, so the full row list is duplicated exactly when memory is at its peak. The memory figure should gain a check on peak RSS growth while loading n views against a 10 MiB limit, reported as bytes per view, so this spike would show.

Sorting m_pending directly is not the answer, because the comparison is built on the keys. Instead I apply the permutation the keys describe, in place, one cycle at a time. Each key's row is swapped for its own index with std::exchange as I visit it, which marks it done. Any position already in place is skipped. One held copy of a ViewRow closes each cycle. Then sorted takes m_pending through std::exchange, which leaves m_pending empty as before, and the reset path after that stays as it is. The new check should pin the memory growth only, not the final order.